Today the device factory keeps its own switch over type codes to pick each family's device class. Every other place that knows the families repeats that mapping, so adding a family or renumbering one means editing several switches and hoping they stay in agreement. The factory should follow one shared list of families instead.

CreateFamilyDevice switches on the integer type, matching it against AccFamily::kType, IoTFamily::kType and the others, and makes the matching device with ip and port. An unknown type falls to default and returns nullptr. The family tags were bare numbers like 103, and the simulator and the query page kept their own copies of the same numbers and family sets. Each family header now derives its code from TypeCode(Family::X) and specialises DeviceOf for its Family value. So the factory can hand the int to WithFamily and build DeviceOf<decltype(family)::value>::type from the callback. I keep a local shared_ptr that starts empty, which gives the same nullptr result for unknown types, provided WithFamily does not call back for them.

I could have kept the switch and only swapped in TypeCode constants. But that still leaves a second list to keep in step, which is the problem itself. One catch is that every family header has to be included here so its DeviceOf specialisation is visible. Otherwise instantiation fails, probably at compile time, which is fine. A test should build each of the six types and check the dynamic type, and check that an unknown code gives nullptr.